We are adding a third inspection document, for fire dampers, next to the hydrant (HP) and PV inspections. It needs the same header defaults on a new record, the same way of adding items from the current row, item sorting, item counting on the header and protocol numbering from a series. Today each form carries its own copy of this logic, so a new form would mean a third copy. Copying an inspection also reports a failure under the caption "Zkopírování dokladu HP" whatever the document type, which misleads users of the PV and damper forms.

The shared protocol rules already hold the code the inspection forms have in common, such as copyInspection, carryForwardInTransaction and moveItem. The HP and PV forms still repeat a good deal themselves. Both AfterNewHeaderRow methods fill blank header columns through a local lambda. Both AddItem methods clear the item defaults, set UNCH from the header's UNCIS, set a few fixed values, copy OBJEKT, MISTO, PORADI and NAKSTR from the current row, append, and clear again. HP builds its ORDER BY and reopens the record inline, and PV recounts POCPV inline. A damper form would copy all of this a third time, so I am moving it into the rules namespace now.

The caption problem sits in carryForwardInTransaction. On a failed copy it rolls back, reopens the source, and calls Prompt::warning with a fixed "Zkopírování dokladu HP" caption. I will let the caller pass the caption as a new parameter, so every existing caller has to be updated to supply its own. The success caption "Kopírování dokladu o kontrole" is already generic and can stay as it is.

I am adding these helpers. presetBlankHeader takes an ordered list of field/value pairs and sets a value only when the current one is null or trims to empty. That matches PV's lambda exactly. HP used isBlank, which is probably the same test but worth a check. storeItemCount writes only when there is a current header row and the column exists, and only when the value actually differs, so an unchanged count does not dirty the record. appendItemFrom sets the fixed defaults first and the taken-over fields after them, so a field named in both lists takes the current row's value. It reads the taken-over fields from the item table's own cache, whereas the old AddItem code read from hp() or pv(). I need to confirm those are the same cache for each form. sortItems stores the ORDER BY and reopens only when UNCIS is positive. It does not remember the order string, so TfHPC keeps its m_itemOrder assignment. takeNumberOfSeries reads CISPRO as a series code, asks NextDocumentNumber from core/dokrad.h for the next number, and writes CISPRO and PCISLO. It returns false when there is no row, the code is empty, or no number comes back, and in those cases it changes nothing.

I prefer plain parameter lists to a virtual hook on TfClass. The forms differ only in field names and values, and the rules namespace is already the pattern used here. The PV header keeps presetting CISPRO and NASKON to empty strings, and that stays harmless because presetBlankHeader only overwrites blank values.

The damper schema script, dampers.sql, is registered with the setup scripts elsewhere. Tests should pin down that presetBlankHeader leaves non-blank values alone and fills whitespace-only ones, that storeItemCount does nothing without a row or column, and that appendItemFrom lets taken-over values win. They should also check that takeNumberOfSeries leaves the row untouched on an empty code, and that a failed copy shows the caption the caller passed.